ReadBytes and WriteBytes each carry their own copy of the same retry loop. The loop keeps going until the requested count has moved, retries when a call is interrupted with EINTR, and stops when the system moves nothing or reports a real error. Because the loop is written twice, any fix to it has to be made in both places, and the two copies can quietly drift apart. I want the loop to exist in one place so both functions share it, with no change to what callers see.

Right now ReadBytes and WriteBytes each count a `done` total up to `count`. On every pass they call read or write at the buffer offset `done`, asking for `count - done` bytes. A negative result with errno EINTR means try again. A result of zero or less ends the loop. A positive result is added to `done`. The two bodies differ only in the system call and in the const-ness of the pointer. Nothing is actually broken; the problem is the duplicated loop, which makes it easy for the two copies to disagree later.

I plan to move the loop into a small template in the anonymous namespace. It takes `count` and a callable that performs one step given `done` and returns the ssize_t result. Each public function then passes a lambda that captures its file, buffer and count by reference. I prefer this to a shared function that takes a function pointer plus a void pointer. That version would either drop const from the write buffer or need casts, while a lambda keeps each pointer type where it belongs. The template will need errno and ssize_t, which the current code already uses, so the includes probably already cover them.

The behaviour has to stay exactly the same. The EINTR check must happen before the `moved <= 0` break, so an interrupted call is retried instead of ending the transfer. Zero still ends the loop, which covers end of file on a read. The cast to uint32_t happens only after the result is known to be positive. Tests should cover a full read and a full write, a short read at end of file returning the partial count, and a zero count returning 0 without making any system call.